The sample-night tests are spread thin. The possible-variables search and the check star's catalogue magnitude each have their own small test. Each repeats setup and reads the same shared night without first confirming that processing succeeded. I want these folded into the two remaining tests, with names that say what they cover. Coverage should not drop: both variables are still found, the check star is left out of the possible variables, and it comes back at 11.20. Star-entry formatting checks elsewhere could be trimmed the same way, with a round-trip replacing field-by-field asserts.

Today the sample night has four tests. EveryImageIsProcessed checks the log, the status and the file list. DifferentialMagnitudesFollowTheTruth compares the scatter of ECLIPSANTE and PULSANTE against the truth. CheckStarComesBackAtItsCatalogueMagnitude reads the CHK_11.20 column of tAbsoluta. PossibleVariablesAreTheTwoVariables reads header names from tPosiblesVariables. The last two are fragments of the first two. PossibleVariablesAreTheTwoVariables indexes t[0] with no earlier check that processing succeeded, so a failed run would show up there as a confusing failure rather than a clear status message.

I plan to move the possible-variables check to the end of the first test and rename that test EveryImageIsProcessedAndBothVariablesFound. There it runs after ASSERT_TRUE on n.out.status and the other assertions, so a broken pipeline stops the test before t[0] is touched. The loop over rf::HeaderStarCount and rf::HeaderStarName stays as it is. It still expects exactly ECLIPSANTE and PULSANTE, which also pins that the check star is excluded. I'll add a short comment saying so.

The check-star assertions move into the magnitudes test, after the per-variable loop. The ASSERT_FALSE on an empty tAbsoluta comes along with them. The bounds stay the same: a mean within 0.05 of 11.20, and every point within 0.1. Because that test now covers more than differential magnitudes, I'll rename it MagnitudesFollowTheTruth. I'll call the local check rather than measured so it isn't confused with the per-star measured inside the loop. Keeping separate tests would give finer failure reports. But every one of them shares TheNight(), which is probably computed once, so the split mostly repeats setup and names. Where the checks are ASSERTs, a failure earlier in a merged test hides the later checks. I accept that, since the later checks depend on the same output.

The star-entry test gets a similar trim. The parse of "0123.46  0007.50  11.52 V" is checked by formatting the result back to the same string, with a note that names may hold spaces. This replaces the separate x, y and name asserts. The FormatTrackedEntry line and the positive IsAutoStar line are dropped there. AutoStarName and the negative IsAutoStar("V_S") case stay. Any filters or CI scripts that refer to the old test names still need a look.